The test sources do not match the project's code formatter. Data rows in this suite, and in several other test files, are wrapped by hand in ways the formatter would lay out differently, so running it over the tests produces unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to any row name, input or expected result, so later edits show only real changes.

In the data function for the settings-file cases, some `QTest::newRow` rows are broken by hand. "two General sections" and "another spelling of the key" leave `<< both` dangling on a continuation line. "line joined to the next" is split even though it would fit on one line. The formatter's rule, as I read it, keeps a row on one line when it fits. When it doesn't, it breaks either before the first `<<` and indents the whole stream, or after an early operand with the rest aligned under it. The hand-made breaks follow neither pattern consistently, so the formatter keeps rewriting them. I'd rather run the formatter and accept its output than re-wrap by eye, because any manual choice would just drift again. The same pass probably also touches the other test files: long `QCOMPARE` calls and rows get wrapped, a one-line `storeItems` body is expanded, and stray double blank lines after includes are collapsed.

This is purely a layout change. Each row keeps its name, the `replaced(...)` arguments, the `true` flag and the expected `QStringList` or `both`, in the same order. There is no new test to write. What matters is that the suites still compile and every row passes as before, and that running the formatter again over these files leaves them unchanged.